On the player's plot strip, a count column such as the number of GPS satellites should be labelled with whole numbers. When its range is small, for example satellites between 8 and 11, the highest and lowest labels should read "11" and "8", not fractional or decimal values. A fractional satellite count is meaningless and makes the strip harder to read.

The plot strip labels each plot with its highest and lowest values. It probably formats every column the same way, choosing decimal places from the span of the data, so a narrow range like 8 to 11 comes out with decimals. I need to find where the strip picks the label format, probably the column description or the strip's min/max labelling. Then I mark columns that hold counts, gps_numsatellites at least, as integral so their labels are printed with no decimals whatever the range. Keying this off the column kind is sturdier than guessing from the data, because a count can legitimately take a single value or a wide spread.

The test puts gps_numsatellites in the first column, fills the sample rows with values cycling through 8, 9, 10 and 11, and refreshes a session at 1280 by 720. It collects the drawn texts that start with a digit and contain no colon, so time labels are skipped, and expects exactly "11" then "8". That also pins down the order, highest first, and that no other numeric labels appear. The test uses std::isdigit, so it needs the cctype include.